The tests refer to the Option dialog's OK button and the Soil Layer dialog's OK button by bare numbers, 1248 and 1097, repeated across many test files. If a control's id changes, these copies drift silently. Each test should take these ids from the one place where the dialogs' ids are defined.

In this test file, kOptionOk is written as 1248 and kSoilOk as 1097. The same literals are copied into other tests, into an OkButtonOf helper and into the program's own button table. Nothing ties those copies to the definitions that the dialogs use. A renumbered control would leave the tests pressing a button that no longer exists, and they might fail in a confusing way rather than at compile time. The headers already hold named ids for nearby controls, such as soil_ids::kDialog, soil_ids::kApplyButton and kOptionDialog. So the fix is to give the two OK buttons names of their own there, kOptionOkButton and soil_ids::kOkButton, and point the local constants at them.

I am keeping the local short names kOptionOk and kSoilOk so the test bodies stay untouched. Only their initialisers change. Files that use these ids but do not yet include the input id header need that include added. The other literals nearby, 1486, 1409, 1390 and 1407, stay as they are for now. The values do not change, so the existing tests should pass unmodified, and there is nothing new to pin down.